Tests that inject faults into file system calls cannot shield particular files from those faults. A log the test reads whole, or an input file a command reads, can fail or use up the fault count. That hides the failure the test actually means to provoke. Tests need a way to exempt named paths.

Today, `FaultInjectingFileSystem::Open`, `StampOf` and `Remove` ask `NextCallFails()` before they forward to `m_inner`. So every call counts toward the scheduled fault, whichever path it touches. A test that walks the fault point across every call also ends up failing the open of its own log or of a command's input file. Those failures are not the subject of the test, and they shift which real call the fault lands on. I will keep a set of spared paths, `m_spared`, filled through a `Spare(path)` setter. For those three operations, a spared path goes straight to `m_inner`, before `NextCallFails()` runs. That way it neither fails nor counts.

I considered making the fault counter skip certain call kinds, but the need is per file, not per kind. So an exact path match is the simpler rule. The set uses `std::less<>`, so a lookup by a key that is not a `std::string` needs no temporary. `OpenOrCreateLike`, `CreateTempBeside` and `Exchange` probably stay counted. A test should check that a spared file opens, stamps and removes while faults are armed, and that the fault still hits the next unspared call.